Opening a PNG whose chunk declares a length far beyond the end of the file does not fail quickly. The decoder allocates memory for the declared length before finding out the data is not there. A file that stops before its final IEND chunk is likewise not rejected when it is opened. Such input should be refused at open time as a corrupt file, and ancillary chunks should have a bounded size and count, so that small damaged or hostile files cannot force large allocations.

Today `Open` runs `CheckHeaderSize`, which reads the width and height from IHDR and checks them against the codec limits, and then hands the buffer to libpng. `PngReadHeader` sets only the user width and height limits before `png_read_info`. Nothing looks at the other chunk lengths. libpng trusts each declared length and allocates that much before it reads the chunk, so a damaged length field turns into a large allocation. The whole file is already in memory in `data_`, which means I can walk the chunk layout myself before libpng is involved.

I'll add `CheckChunks`, called right after `CheckHeaderSize`. It starts at offset 8, after the signature. While a full 12-byte chunk frame still fits in the file, it reads the big-endian length. If that length exceeds `size - pos - 12` it stops, and if the type is IEND it succeeds. Otherwise it moves past the length plus the 12-byte frame. The length is held in a uint64_t and the loop guard keeps `size - pos - 12` from underflowing. Both an overlong length and running out of chunks without reaching IEND end up at one `Corrupt` failure. Bytes after IEND are ignored. The scan does not check the signature or CRCs, because libpng still does that. As a second layer inside libpng, I'll also cap chunk allocation at 8 MB and the number of cached ancillary chunks at 1000 in `PngReadHeader`. That bounds chunks that do fit inside a large file.

The test encodes an empty PNG and overwrites the length field at byte 33, which is the chunk right after IHDR, with a huge value. `OpenMemory` must then fail with `Corrupt` rather than `TooLarge` or an allocation failure. A test for a file truncated before IEND is probably worth adding as well.